Every record type builds its file header by hand: it creates the root node, then writes DOCUMENT_TYPE and VERSION "1.0". The document preset is one of about seven copies. If the header format changes, each copy has to be found and edited. I want one shared way to write the header, with no change to the files produced.

Today CZelDocumentPreset::BuildStructure creates the root through GetOrAddChild with CTzmpTree::kRootName. It then writes DOCUMENT_TYPE from kDocumentType and VERSION as "1.0", and after that adds NAME, PLATE_INFORMATION and PAPER_PROPERTY. The account, pan-code, preference, colour-preset and label records repeat those same three lines. I am moving them into a single CTzmpTree::SetHeader(documentType) that returns the root, so this method becomes one call. I prefer a tree method over a shared base-class helper because some callers, such as the colour presets and the label, build a plain local tree and never use a record object.

SetHeader still goes through GetOrAddChild, so calling it again finds the existing root and only overwrites the two values. That matters for CZelMTDocument: it calls this BuildStructure first and then sets its own document type. It can call SetHeader itself and end up on the same root with its own type. The other records, some of which return early when GetRoot already exists, need only the same one-line swap. A test should check that a freshly built preset and an MT document have the right DOCUMENT_TYPE and VERSION "1.0" under a single root.